When the round stats dialog is shown without a round, the screen's leftover numbers from the last round (score, coins picked up, coins from score, round coins) could appear in it. Without a round, those per-round values should read 0. The two profile values, the coin total and the coin tally, should still show the profile's figures. This matters because stale figures from another round are misleading to the player.

CXRoundStatsDialog is built from the "dlg_level_failed2" template record. Its ShowAll fills kValueCount shown values, which GetShownValue reads back. The existing tests cover the buttons and the share text. The share-text comment already says that without a round the score reads 0 in arena 1. I want the shown values to follow that rule too. The per-round slots should come from the round, and only the profile slots should come from the profile. They should not be read off whatever the screen's m_nScore, m_nCoinsPickedUp, m_nCoinsFromScore and m_nRoundCoins still hold. I still need to check how ShowAll gets its values, and probably make it read from the round, falling back to 0 when there is none.

The test should load the screen with nonzero leftovers: score 1000, 7 picked up, 1 from score and 8 round coins. It sets the profile to 108 coins and a tally of 37, then builds the dialog with null round arguments. After ShowAll it expects every slot in order to be 0, 0, 0, 0, 108, 37. Using distinct nonzero screen values makes any leak visible. Reporting the index makes a failure name its slot. The test frees the dialog with SAFE_FREE_XELEMENT at the end.